The `analyze` command runs each study on its own, and nothing in it pairs a stress study with its rest study. A cardiologist reading myocardial perfusion needs the two compared side by side. `analyze` should accept a stress and a rest study, or a CSV of such pairs, optionally with a separate model for each role. It should analyse both exactly as it analyses any study and produce a comparison page for each pair, with JSON/CSV output and the archive send.

Today `analyze` gathers its options into a private Options struct and runs studies through run_all. That function derives stems with unique_stems and hands each StudyRequest to analyze_studies, which runs every study in a process of its own. A pair mode needs the same machinery, but from a second source file (cmd_pair.cpp), and that file cannot reach the Options struct or run_all. So this shared header should expose a small StudyBatch. It carries the studies, their stems, the model, slices, the output folders, force_model, jobs and timeout. An analyze_batch function runs it and returns the StudyOutcome list in study order. This keeps a single way of analysing a study and avoids a second copy of the process pool. The header then needs <vector>, nlohmann/json and analyze.h for StudyOutcome.

The pair page has to draw each study's bull's-eye in the report's palette. That image exists only inside the worker process, so the batch gets a bull_dir. Each worker writes DIR/STEM.bgr, and StudyRequest carries bull_dir through request_json and request_of. Because the files are named by stem, stems must be unique and must be supplied by the pair code. run_all should take the given stems only when their count matches the studies and fall back to unique_stems otherwise. A failed write refuses the study.

PairArgs holds --stress, --rest, --pairs, --model-stress and --model-rest, and requested() tells analyze to switch modes. analyze_pairs takes the other options as a StudyBatch, ignoring its studies and stems. It returns 0, 2 for usage or file problems, 3 for a refused study or pair, and 4 for an archive failure. Tests should pin down those exit codes, stem uniqueness across pairs, and that a .bgr file appears per study.